Control-character checks are duplicated across the codebase, and they disagree. Some cover bidi overrides and some do not, and none cover the bidi marks or the line and paragraph separators. This lets characters that reorder or break displayed text get through in addresses, consent text and debug output. One shared definition of "control character" is wanted, applied the same way everywhere.

Right now each place makes its own check. The line sanitizer pairs an is_control (C0, DEL, C1) with a separate is_bidi_control for U+202A–U+202E and U+2066–U+2069. The address checker has only the C0/C1 test. Consent display inlines c < 32 or 127–159. The debug_char helper only escapes single bytes below 0x20 and 0x7f. None of them catch U+200E/U+200F or U+2028/U+2029, which can reorder or split what a reader sees. I'll put one is_control_character in the unicode module beside is_unicode_alnum. It covers C0, DEL through C1 (0x7F–0x9F), the LRM/RLM marks, both separators, the embeddings and overrides, and the isolates. The header comment will spell out that set.

is_ascii_alnum is also copied in several files, so it moves into text and is_unicode_alnum's ASCII branch calls it. That means this file includes the text header. Every caller then switches over: sanitize_line, check_address and consent_display_text. debug_char also needs to decode one code point and hex-escape controls of any width. Tests should pin down the boundaries: 0x1F and 0x7F/0x9F are controls while 0x20 and 0xA0 are not, each listed bidi code point is a control, the ranges around them are not, and '\u{202e}' is rendered escaped.